When another program holds the practice history file during a download, the program treats it like a permanent fault. It says "The practice history is off", and the history window shows the same. Nothing more is recorded for the rest of the session, even after the other program lets go. A lock is temporary, so this is wrong. The user should be told that this download's history was not written because the file is locked by another program. History should stay on, and the next download after the lock is released should be recorded in full. Read-only and other lasting faults should still say the history is off.

Today the GUI test `storeThatCannotRecordNeverStopsLoad` runs every fault row, the locked ones included, against one expectation. After the download there is a single warning starting "The practice history is off: the history file ", naming "locked by another program" or "read-only". The history window's Status starts with "The practice history is off". Reopening the file afterwards finds exactly one session. That fits a store that gives up on a lock for good, and this is the behaviour I am changing. At the store level, the locked row leaves the permanent-fault table and becomes its own test about a lock that passes. Its comment notes that a failed COMMIT keeps SQLite's pending lock, so the store has to let go of every lock it took. Otherwise the lock could not be waited out at all.

In this file I split the expectations on whether the fault is a lock. For a lock, the warning starts "The practice history was not written: the history file " and still names "locked by another program". The window Status starts "Not stored: the history file ". Read-only keeps the "is off" wording in both places. The warning is still a Warning box, and it still appears exactly once. I am turning the one-message `QCOMPARE` into a `QVERIFY2` that joins all the texts. If a second message appears, the failure will then show what was said. The same goes for the Status check.

The central new check is recovery. After the locker rolls back and closes, I call `Button8Click` to run the next download. History must then list one plus three sessions, and `problem()` must be empty, so the earlier failure leaves no lingering state. The final reopen of the file must also see one plus three sessions for a lock and one otherwise. That shows the later write reached the disk whole, and that the refused write added nothing. The block runs only after the locker is released, because while it holds the file the next write would fail again.

The ordering test further down checks that history speaks only after a download's own messages. Its history fault is probably a lock, since its last message must now start "The practice history was not written: ". I am updating that prefix and leaving its link-open and Load-enabled checks as they are. The `fault.startsWith("locked")` test already appears inline, so I am also putting it in a `locked` flag for the new checks, and leaving the inline one as it is.